At start-up the game opens a 640×480 window, puts up a windowed display and draws an empty frame with the frame rate each tick. Nothing else starts: there is no input, sound, music or full-screen display. The main frame object that is meant to own all of this is not used. Start-up should bring the game up through that main frame. When display set-up fails, the player should see a clear DirectX error. Missing sound or music should turn those features off rather than stop the game, and missing DirectInput should fall back to Windows messages.

Right now `CGP_Application` holds three objects of its own: a `CGP_MainWindow`, a `CGP_Display` and a `CGP_GameTimer`. `Init` creates the window and calls `SetIcon(101)`. It brings the display up with `Init` and then `SetWindowed(0, …, 640, 480)`, publishes it through `GP_PublishDisplayValues`, and wires `FrameTick` to the timer. That tick only clears the back surface, draws the rate and calls `Present(1)`. Activation sets `app->active` and resumes or pauses the timer. The destructor and `Exit` unpublish the display by hand. The header comment already says this is a placeholder that the main frame takes over.

`CGP_GameMainFrame` now exists. It is the window (through `CGP_InterfaceHost`) and owns the display, direct sound, direct music, direct input and the frame timer. It has its own `InitDisplay`, `InitSound`, `CreateTimer`, `FrameTick` and activation handlers. Keeping `CGP_MainWindow` and adding devices to it would build the same thing twice. So `CGP_MainWindow` goes away, and the application keeps a single public `mainFrame`. The window's size and position come from the frame's own `x`, `y`, `width` and `height`. The destructor becomes default because the frame owns the display. Whether the frame publishes and unpublishes the display values the way the old code did still needs a look on the frame's side.

The start-up order matters:
- The window is created and shown, the icon is set on the window class, the cursor is hidden and COM is initialised.
- Input comes next. If `CGP_DirectInput::Create` does not return `GP_InputOk`, I drop the device, log that Windows messages will be used, and carry on. On success the mouse rectangle is set to 640×480.
- The display follows, and its result code becomes a fatal exception through one mapping function. 63 means DirectDrawCreate failed, 64 means QueryInterface failed, `GP_ErrDisplayFullScreen` means SetCooperativeLevel failed, anything else non-zero gets the generic DDraw message, and all of them carry the driver text. Keeping this in a free function makes it easy to test.
- Then the cursor is centred.
- Sound: if `InitSound` fails, I clear all four global sound and music flags.
- The direct music object is always created, then the timer, then music.

`InitMusic` does nothing if either music flag is off. Otherwise it creates DirectMusic on the direct sound device when there is one, or on nothing when there is not. If that fails it clears both music flags. On success it points the search path at RESOURCE\MUSIC.

Some edge cases:
- `Init` resets `mainFrame` first, so a second call starts clean.
- `Idle` returns early when there is no frame. If there is one, it clears `GP_FirstIdle` before ticking.
- `Exit` calls `CoUninitialize` only when a frame existed. That keeps it paired with `CoInitialize`, as long as `Init` got past window creation.
- If the display throws, COM stays initialised. That is probably acceptable because the exception is fatal.
- Window creation failure now also carries the driver text.

Tests should check each code in `GP_CheckDisplayResult`, including that 0 returns quietly. They should check that a failed sound set-up leaves all four flags at zero, and that `InitMusic` with music disabled leaves `directMusic` untouched. They should also confirm that `Idle` and `Exit` are harmless before `Init`, and that `Exit` followed by `Exit` does not call `CoUninitialize` twice.